Mail for other hosts never leaves the server: the routing pass just leaves remote messages in the spool and reports that outbound SMTP delivery is unavailable. Remote mail should go out over outbound sessions without ever locking local users out of the session places. When a session ends, the next waiting message should go out right away rather than waiting for the next routing pass.

Today RouteRemote is a stub that returns true. RouteOne counts what is left in the spool, and EndPassIfDone prints that count in a "not available in this build" line. Once the router opens outbound sessions, it is capped at kMaxOutboundSessions of the ten places. Messages met while every outbound place is taken go into a queue and wait. The router can start a waiting message only when a place comes free, and only the SessionManager knows when that happens: its session-destroyed handler already re-arms accept notification on the listeners. I am giving SessionManager a SetOnSessionGone callback and calling it on the loop after that re-arm. It is a plain std::function stored as onGone_, the same pattern as onAccepted_. Without it the router would have to poll from a timer, so queued mail would sit until the next tick.

The callback can run while the router is being torn down, so in ~Router network_ is reset before the other members, which keeps it from firing into freed state. It must be null-checked, because setups without a router never set it. Tests should pin down three things: the outbound count never exceeds the cap, a message waiting for a place starts as soon as a session closes, and the waiting order is kept.